While the verifier works through a loaded set of clips, every progress tick forces the clips window to redo everything. It copies the whole clip list, compares every row in the table and rebuilds the timeline with its lanes. With large sets the window does a lot of needless work, and it does it most while checking is under way. A polling view should get only the clips whose state changed since it last looked. It should still take the whole list when a new load replaces it.

Today CClipSet keeps one counter, m_generation. Load bumps it, and so do SetChecking, SetCheck and ClearChecking. A view that polls can only see that something changed. RefreshViews in the controller then copies Clips(), hands the whole vector to the table model and calls Timeline()->SetClips with freshly built lanes. The model already skips rows whose state is unchanged, but it still walks every row. The timeline gets a full rebuild for a single progress percentage.

I want two separate signals. The first is a list generation that only Load bumps, so a view knows when it must take everything anew. The second is a per-clip stamp, set to the new generation value on each state change and set to m_generation on Load. With these, ChangedSince can return, under the lock, the index and a copy of every clip stamped after a given generation, along with the current generation. Returning the current generation from that same locked call matters. Reading Generation() separately could miss an update that lands between the two reads. I considered handing out diffs or an event queue, but stamps need no bookkeeping when nobody polls. They also merge several updates to one clip into a single entry.

The controller has to compare ListGeneration first and fall back to a full refresh when it differs. Otherwise it asks for changes since the shown generation. The table model needs an Update that takes indexed rows and ignores out-of-range ones. The timeline needs an UpdateClips, which probably still needs writing. A test should confirm that nothing comes back right after reading Generation(). After SetChecking on one clip and SetCheck on another, exactly those two should come back in index order with their current state, and the returned generation should have grown. A new Load should change ListGeneration.